When an image is handed to the sender thread, the shared transfer state has to start fresh. The done flag, the failed flag and the sent-bytes count should all be cleared, and the new image's size recorded. Otherwise a second update in the same process, or a wait that also ends on the window's done flag, can finish early because of the previous sender. A stop that was asked for in the meantime must still stand. Today this is only checked indirectly, by running two whole updates on the virtual device. I want it guaranteed in one place and checked directly and quickly.

The guard against a second run ending early is the test ASecondRunInTheSameProcessWaitsForItsOwnSender. It starts the virtual device at a rate of 200000 and writes a 40000-byte image. It then runs UpdateRun twice and reads g_bTransferDone from the front end's onSending hook, to check that the flag is not already set when the sender starts. This covers only the done flag, and only end to end. It says nothing about g_bTransferFailed or g_cbSent carrying over, and nothing about g_bTransferStopRequested. The reset itself is probably done inline wherever the image buffer and size are assigned before the sender starts, so nothing stops a later edit from clearing one global and forgetting another.

I want a single hand-over function, HandOverImage, declared with the sender in ImageSendThread.h. It takes the thread handle, the image buffer and its size, and does the whole reset as one step. It clears done, failed and the sent count, stores g_pImageData and g_cbImage, and deliberately leaves g_bTransferStopRequested alone. A stop asked for while an image is still loading must survive the hand-over, and the first file scenario depends on that. I could keep the device-level test and extend it to the other flags. But that needs two full runs and a virtual device just to inspect globals that one function sets, and it still would not pin down the stop flag. The callers that currently set these globals need to go through the new function, and I still need to check each of them.

The new test, ImageHandOver.ResetsTheWholeTransferStateButKeepsAStop, needs no device. It seeds done and failed with 1, g_cbSent with 5000, and sets a stop. It hands over an empty UniqueHandle and a buffer from AllocateCHeap of IMAGE_LEAD_SIZE. It then expects done, failed and the sent count at zero, g_cbImage equal to IMAGE_LEAD_SIZE, and the stop still requested. With an empty handle the hand-over probably only records state and starts nothing.

These are process globals, so the test has to clean up after itself. It frees g_pImageData with std::free, which is why it needs cstdlib, then nulls the pointer and clears the stop flag so the device tests that follow do not inherit a stop. The file's opening comment should stop listing the second-run scenario and should mention the hand-over that both remaining scenarios rely on.